The test helper that describes a generated clip is called `ClipSpec`, and tests name their locals `spec`. The word suggests a specification the clip must meet or a test spec. In fact it is only a bag of optional settings with defaults: size, length, frame rate, audio and an extra name, handed to `testsupport::clip`. Please rename the type so it reads as options. Update the helper's declaration and definition, and every test that uses it, so the suite builds and behaves exactly as before. The point is to make the test code easier to read.

The test support header defines a struct `ClipSpec` with defaulted fields: width 320, height 240, seconds 4.0, plus rate, audio and extra_name. `clip(const ClipSpec& wanted = {})` generates a clip once per description, caches it under the build tree, and returns its path. "Spec" reads like a requirement or a test specification, but the struct is just optional settings. So I'm renaming the type to `ClipOptions`. I considered a looser name or a typedef alias that keeps the old name, but a plain rename avoids two names for one thing, and every caller is inside the test tree.

The rename touches several places. The declaration and the definition of `clip` change their parameter type. Each `using testsupport::ClipSpec;` in the window, playback, export and project-flow tests changes. Brace-initialised calls such as `ClipOptions{320, 240, 6.0, 25, true, {}}` keep their field order because the struct's members stay as they are. Tests that fill a local field by field (the effects panel, crop view and export helpers) get their variables renamed too, from `spec` to `options` and from `other_spec` to `other_options`, so the old word doesn't linger. The parameter name `wanted` and the cache key built from the fields stay the same, so cached clips still match.

There is no runtime behaviour to pin down. The real check is that the whole test suite compiles, which means no stale `ClipSpec` reference is left in any test file. A project-wide search for the old name, done before I finish, should confirm that. After that, the existing tests passing unchanged shows that the clips generated and their cache keys are the same as before.